The test harness that drives the server emulator cannot exercise several download scenarios the client must handle. Tests have no way to swap a file's content while keeping its id, name, share key and links. Without that, they cannot check that a resumed download notices the file has changed. Tests also cannot see a file's generation or modification time. They cannot learn how many body bytes went out per file, or how many transfers are in flight. They cannot start the emulator over HTTPS. Finally, the fault description lists only the old fault kinds. The wanted outcome is a harness that covers all of these from C++ tests.

Today the harness header describes a file with its id, size, deleted flag and storage path, and nothing more. Stats carries only request counters and a single total of direct-file body bytes. Options has a data directory, demo seeding and page size. The Fault comment still lists only the original kinds: latency, cut, ignore_range, status416, error_page, big_headers and the cookie variants. Meanwhile the server now knows trickle, html_answer, redirect_loop, cookie_flood, no_length, chunked, max_connections, same_page and big_listing. It also builds a strong ETag from id, generation and size, and a Last-Modified from the stored modification time. It honours If-Range against those validators. None of this is reachable from tests yet.

The harness needs several additions. FileInfo gets a generation (1 at creation, plus one per replacement) and a modified timestamp. The admin JSON now writes both, and to_file reads them. I add replace_file and replace_generated_file, which post to the admin /files/replace route. The admin() helper currently sends form encoding for every POST except /files?. It must also treat /files/replace? as a raw byte body; otherwise the replacement bytes would be sent as form data. I could instead give replace its own call path. Widening the existing check keeps one place that decides content types. For TLS I add a CertificateFiles field to Options and pass --tls-cert and --tls-key when the cert path is non-empty. A with_tls helper saves callers from filling in the other options by hand. This is also why the header now pulls in the test certificates header.

For Stats I keep the existing total and add a map from file id to bytes sent, plus active_transfers. The admin JSON keys file_bytes by id as strings, so parsing converts each key with stoll. A bytes_of accessor returns 0 for a file that was never sent. This lets a test say "nothing was downloaded" without checking whether the key exists. I use a std::map for stable ordering in failure output. The Fault comment is updated to point at the server README as the full list rather than enumerating every kind. The value comment also mentions rates and counts now.

Tests should pin down a few things. A replaced file keeps its id and share link, but its generation goes up and it gets a new ETag. A resumed request carrying a stale If-Range receives the whole file rather than a 206. Per-file byte counts add up to file_bytes_sent. active_transfers returns to zero after downloads finish. Finally, an emulator started with TLS answers HTTPS on both the disk and share hosts.